When an engineer saves a test run on a shared server, the run's operating conditions (liquid, suction and impeller figures) do not go in with its result rows, because the server role setup never provides those tables or gives engineers access to them. Setting up server roles should make sure the condition tables exist and that engineers can read and insert into them.

Today setUpServerRoles first calls upgradeServerSchema and ensureVarSpeedTables so that every table it grants on exists, and then runs the GRANT statements built by statements(). Engineers get insert and select rights on the result tables, delete rights on the latest results table only, and usage on the run number sequence. The condition tables are never mentioned, so on a freshly set-up server they may be missing, and even if they exist an engineer role has no rights on them. Writing a run's conditions alongside its rows would then fail.

I follow the existing pattern. The condition store probably already has an ensureConditionTables function, so I chain it after ensureVarSpeedTables. I take the table names from conditionnames::runTable() and conditionnames::pumpTable() rather than writing them out, so they cannot drift apart. Engineers get SELECT and INSERT only, which matches writing rows together with a run. UPDATE and DELETE seem unneeded, but how the latest-results delete interacts with conditions still needs a look. A test should set up roles on an empty server and check two things: both condition tables exist afterwards, and an engineer can insert into and select from them.